The shell still has a loadRecord helper that prepares a record and then copies one frame into both eyes. It seems to exist only for a test, yet it keeps the shell tied to the platform's parallel copy. Separately, the painterly state carries two mix images that the live effect never uses. Both should go, so the shell and the effect state keep only what they need.

loadRecord calls prepareRecord and then uses platform::parallelCopy to write the frame into pEye1_FrameData and pEye2_FrameData. That copy is the only reason the shell includes the parallel header. Its visible use is the SharedEyeBufferIsReleasedOnce test, which needs a record with separate eye buffers and also checks that eye 2 holds the frame's bytes. So I will delete loadRecord and its declaration, drop the include, and have the test call prepareRecord directly. The test still checks that the two eye pointers differ and that bytesPerPixel is 3. It should also check that eye 2 holds twelve zero bytes, since that is the contract prepareRecord is meant to give. I still need to search the project for any other callers of loadRecord. The test keeps looping over both orders, so the shared-buffer record is released exactly once either way, and the sanitizer build would catch a double release.

In the painterly effect, mixEye1 and mixEye2 are allocated zeroed in createImages. Only the reference runEffectPlain reads them, as scratch space before copying into the output. I will remove the two fields. The reference path will instead use two local vectors sized w*h*bpp, computed in int64 as before, so it keeps its mix-then-copy behaviour. createImages will then fail only when a result image fails to allocate. The creation test will check only the two result buffers for zeroes.